The search-speed benchmark's "cp037_regex" case no longer measures what it claims. It runs an expression meant for code page 037 over the ASCII test file, where the expression cannot hit and the text holds none of the bytes it looks for. Now that such expressions may be matched directly over the page's own bytes, a file without those bytes makes the library's scan look far faster than it would be on real EBCDIC data. I want the case to search a genuine code page 037 copy of the same lines and reach the needle in the last line. I also want it to report the speed of the row-mapped path beside the direct one, so both can be compared.

Today every pair in BM_SeenSearchSpeed searches the one large ASCII file. The file is opened once before the rounds and closed after them. For cp037_regex, the seen side compiles kExpression for code page 037 and runs over those ASCII lines with seenHits false, so the pass walks the whole file without a hit. That was honest while 037 expressions always worked on mapped rows. The compile path is changing, though. CompileForCodePage now first compiles for mapped rows, and if the translator is sure of it, it returns an expression compiled over the page's own bytes, in which case rows are not mapped. Over the ASCII file, that expression looks for EBCDIC bytes that almost never occur. PCRE2's first-byte scan then skips through the data and the number flatters the new path.

So I need a real 037 file. I'll add LargeEbcdic, a lazily built static next to Large(). It asks WinQueryCpChars for the 037 table and inverts it into an ASCII-to-byte table. I walk the bytes from 255 down, so the lowest byte wins when two share a character. It then streams the ASCII file through ReadThrough, rewriting each block and writing it out with WriteAll. It keeps the same line count and registers the path in madeFiles so it is cleaned up with the others. I mask each byte with 0x7F before the lookup, since the source lines are ASCII; a stray high byte would otherwise index past what I filled. If the table cannot be had, there is nothing meaningful to measure, so it reports the problem and exits, as the other file helpers do on failure. Line ends in the copy become 037's LF, 0x25. That is why opening it needs SetNextRowFormat with LineEnds::ebcdic, and why the format is reset to the default afterwards so later benchmarks are unaffected.

The needle line is converted too, so cp037_regex now expects a hit at the last line, with seenHits true. A pass that ends there proves the own-bytes expression actually finds the text in EBCDIC rows, not just that it runs.

To keep the old path visible, TimedSearch gains a mappedRows argument, false by default, that compiles through CompileForMappedRows instead. I could have added a separate pair for the mapped run. Timing it in the same round, over the same open EBCDIC document, keeps the comparison tight. It is reported as a mapped_MBps counter and is not folded into the ratio check. Because the searcher decides whether to map rows from RegexReadsOwnBytes on the compiled regex, passing the mapped-only compile is enough to force that path.

The bytes side of the pair still has to run over the ASCII file. So for this pair, each round opens the EBCDIC copy, times the seen and mapped searches, closes it, opens the ASCII file, times the byte search, and closes it. The EBCDIC file is built before the loop so its creation is not timed. The other pairs keep one open of the ASCII file in round zero and one close at the end, so their behaviour stays the same.

What the run must pin down: the cp037_regex seen and mapped passes both stop at the last line of the EBCDIC copy, and the byte pass still stops at the last line of the ASCII file. Any miss must set asExpected false and skip with an error. The seen speed must stay within the 0.8 ratio of the byte search.